Two structs are both called `ParagraphFormat`. One sits in the RTF reader and holds twips. The other is the app-side one and holds pixels at 96 dpi. Code that converts between them is easy to misread. The document's `codePage` also does not say that it is a Windows code page. The names should state their units and meaning.

The reader's `rtf::ParagraphFormat` keeps indents and spacing in twips, as the document writes them. The builder's `ToQt` turns it into the unqualified `ParagraphFormat`, which is in pixels. Inside `ToQt` both types appear side by side, and only the namespace tells them apart. The unit lives only in a comment, so a reader can easily pass one where the other is meant. I rename them `ParagraphFormatTwips` and `ParagraphFormatPixels`. This puts the unit in the type name itself. Relying on namespace qualification or comments does not survive at the call sites.

`Document::codePage` becomes `windowsCodePage`, and its comment becomes "Windows code page". The parameters of `EncodingNameFor`, `ValidEncodingName`, the decoder and `RtfCodePageEncoding` get the same rename. Behaviour does not change. Every user has to follow the rename: `ParagraphStyle::format`, `ReadingLayout::Build` and its test, the JSON dump, the reader tests, and this test's reference to `styles[0].format`. The existing assertions keep checking the pixel values.